The XML document keeps its whole text as wide characters, so a file takes four times its size in memory. On top of that, every element the level finder returns gets its own decoded copy of its text. That becomes a real problem for firmware update files, whose image data is a long base64 element: that data is held once wide in the document and then copied again. The document text should be held compactly, as the bytes it came from. The firmware loader should be able to read a long element's text where it sits in the document, without a copy. Search results, and any text that callers do receive, must not change.

Today m_text is a std::wstring. The Forms patterns, the bracket constants, Search and SearchUpTo all work in wide characters. ParseStartTag copies the span between the start tag's ">" and the element end into element->text through DecodeEntities on a wide substring. The header already says every file byte widens to a character of the same value and every character is written back as its low byte. So holding the text as std::string loses nothing for files. Wide text handed in through SetDocumentText keeps only the low byte of each character, which is the same thing a file written from it would hold. That is where a quarter of the memory goes.

I'm switching this file's parsing to bytes. Forms narrows the name once with nldm::Narrow and builds start, then empty, then end from start. The member order need not change for this, since the constructor initializes only start and assigns the others from it in its body, after every member is constructed. ReadAttributes walks a std::string_view and widens names and values with nldm::Widen, because elements stay wide for callers. The character checks after the start tag (space, ">", "/", newline, "<") become char comparisons. Search, SearchUpTo and the finder's Find now take std::string, so m_finder has to accept narrow text and patterns. That change, and the new DocumentText that returns a wide copy next to DocumentBytes, belong to the header and finder code and still need checking there.

For the copy problem I'm giving ParseStartTag an optional std::string_view* inPlace. When it is set and there is text, the raw view into m_text is handed out in place of decoded, widened element text. The window finder passes nullptr. I'm moving the level finder's body into FindAtLevel with the inPlace pointer. FindElement calls it with nullptr, and FindElementInPlace clears the view first and then passes its address. The other approach would be to keep copying and shrink the copy afterwards, but that still has the long text allocated twice at its peak. A view avoids the copy entirely. It is only valid until the document text changes, and the header must say so. Entities are left undecoded in the view, which is fine for base64.

Some edge cases matter. The view must stay empty exactly where FindElement leaves text empty: a line break after ">", the next character being "<", e not beyond after, empty elements, and error returns. Clearing it at entry covers the early returns. The empty-element path through returnEmpty never reaches ParseStartTag, so the view stays cleared there too. In-place text containing "/>" has to behave as it does now, because the search logic around it is unchanged.

In the firmware loader, Find gains an optional inPlace argument and the data element uses it. DecodeImage then decodes from the view into a buffer reserved through the large-buffer helper and sized from the text length. The reading and declaration code probably also needs to fill the byte string directly.

The test should run the same documents through FindElement and FindElementInPlace. These include attributes with entities, a leading newline, empty and self-closing elements, "/>" inside text, and bodies of several thousand characters. It should check that the last error and the element fields match, that the view is empty where the copied text is empty, and that decoding the view's entities gives exactly the text that FindElement copies.